The many-threads textlogger test expects the log always to start with a separator line. That only holds once the log has been trimmed to its line limit, so it fails whenever contention drops so many entries that the limit is never reached. The test should accept any log made of whole entries.

The test CallsFromManyThreadsNeverBlockOrCorrupt starts threads that log concurrently, joins them, then makes one more uncontended LogText("y") call. It checks that Log() has at most 256 lines and that the text begins with "_______  ". Contending calls give up rather than wait, so under load many entries can be dropped. If fewer entries are taken than the limit allows, nothing gets trimmed, and the log begins with the first entry's leading empty line, "\r\n", before its separator. The existing comment also overstates things: it says every thread entry may be dropped, but it is more accurate to say most may be.

I keep the test as it is and widen only the prefix check. It should accept either "_______  " or "\r\n_______  " at position 0. Either form still proves that no partial entry leads the log. I also print the first 40 characters on failure so a bad prefix can be diagnosed. The line-count bound stays unchanged.